While the tune search runs a generation, the workers sit idle waiting for its last few tasks before the next generation can start. This wastes time on the page. I want the next generation's tasks to be knowable early from the scores already in, so workers can start on them while the stragglers finish. A guess that turns out wrong should simply have its results discarded.

Today Child and Mutate always derive from best_: Child copies best_.controller and Mutate reads best_.Applied() itself. So the only generation RuleSearch can produce is the one for the current best, and only after EndGeneration has updated it. To guess ahead I need to build children from a parent that doesn't exist yet: the best among the first scored children if it scores at least as well as best_, otherwise best_ itself. So I'll pass the parent into Child explicitly, take the applied rule set once in Child and hand it to Mutate, and move the loop into a ChildrenOf(parent, generation, children) helper that BeginGeneration also uses. That keeps the guess and the real generation built by the same code, with the same seeds, so a correct guess gives byte-identical tasks.

GuessNextGeneration is const and throws Exception when no tasks are under way. It counts only whole controllers of scores, capped by the task count. It must choose the successor the same way EndGeneration does. A test should pin down two things. Guessing from all scores always matches the following BeginGeneration. Guessing from no scores matches exactly when the best stays the same.